The preview test PreviewSizesAndScreenshot produces compiler warnings. In its three waits for layout and rendering, it calls QTest::qWaitFor and drops the boolean result, and newer Qt marks that function nodiscard. Builds that treat warnings as errors then fail, and the output is noisy. The test should build with no warnings and still check the sizes and colour count as it does now.

The test waits for asynchronous work in three places: the browser reaching 800 wide at the expected height after SetPreviewSize(3), the box shrinking below 400 after the form is resized, and the screenshot having more than two colours, with a 30000 ms timeout. Each wait is a bare QTest::qWaitFor call that throws away the bool. Every wait is followed by EXPECT checks that re-test the same conditions, so the result is redundant. The compiler still warns because qWaitFor is probably declared [[nodiscard]] in the Qt version in use.

I could wrap each call in EXPECT_TRUE or ASSERT_TRUE. That would add a second failure message next to the precise EXPECT_EQ or EXPECT_GT that already reports the real values. ASSERT_TRUE would also change control flow on timeout and skip the later checks. I cast each call to void instead. That says the result is ignored on purpose and keeps behaviour exactly as it is. The long first call gets wrapped onto its own line to keep within line width. No test logic changes, so nothing new needs pinning down. The existing expectations on width, height, box size and colour count stay as they are. Other qWaitFor calls elsewhere in the project probably need a look too.